Merging buffers fails whenever the first buffer has no block entries but a different column tree from the rest, or whenever any empty buffer's columns differ from buffer 0. An empty buffer, for example an append that produced no rows, contributes nothing to the merged result, yet it still vetoes the merge. Merging should ignore the columns of inputs that have no entries. Only inputs that actually carry blocks must agree with each other. Error messages should name the buffer being compared against rather than always saying buffer 0.

Today `merge_parsed` reads each input's atlas. For every input after the first, it calls `check_columns` against `parsed[0].atlas`. That check refuses three cases: one side has a schema and the other does not, or both have schemas but `same_columns` says they differ. The output schema is copied straight from `parsed[0].atlas.schema`. So buffer 0 is the authority on columns even when it has no blocks and adds no rows, and any entry-less input that disagrees with buffer 0 stops the merge. That is the bug. An input with an empty `blocks` list contributes no data, so its column tree cannot conflict with anything in the output.

My fix is to pick the reference dynamically. I keep an optional index of the first input whose `atlas.blocks` is non-empty. Inputs without blocks skip the column check entirely. The first input with blocks becomes the reference, and every later input with blocks is checked against it. I considered an alternative: skip empty inputs only on the "this" side and still compare against buffer 0. That would leave an empty buffer 0 deciding everything, which is the main failure case. A two-pass scan that finds the reference first would also work. But the loop already parses in order, and the reference only has to be the earliest with blocks, so tracking it inline is enough.

`check_columns` gains the reference index so its messages say "buffer {reference}" instead of hard-coding 0. The output schema also has to follow the reference. If some input has entries, the result takes that input's schema, and every other input with entries matches it. If no input has entries, I still want a sensible column list rather than silently dropping one, so I fall back to the first input with a non-empty schema, or an empty list if none has one. This fallback preserves a column tree when all buffers are empty. In that situation the old code would only have kept one if buffer 0 had it.

Edge cases I'm considering: all inputs empty, with mixed or absent schemas, should now succeed. An empty input with a schema next to a data-bearing input without one should succeed, and the output should have no schema. Two data-bearing inputs that differ must still fail, with the message naming the right reference index. `plan_blocks` and the byte-copy loop are unchanged, and empty inputs contribute zero blocks to them anyway. Callers that relied on the old rejection of empty-but-mismatched buffers probably need a look, though I expect none depend on it.

Tests should pin down several things. An empty first buffer with a different schema merges cleanly, and the output carries the schema of the first data-bearing buffer. An empty middle buffer with mismatched columns is accepted. All-empty inputs yield the first non-empty schema. A real mismatch between data-bearing buffers 1 and 2 reports "buffer 2 … than buffer 1". The has-tree and no-tree mismatch messages should use the reference index too.